When several serial ports are sent to at once, each port's pacing thread decides on its own whether to raise itself to real-time priority. The threads compete for processors with each other as well. A port that has not yet waited long enough stays at normal priority, and the raised ones keep getting in the way of its last stretch before a write. Once one port of a run raises, the others should raise too. A raise that makes the writes late should also be undone within about a second, not after a whole window of writes.

Today `SteadyPause::raiseOrJudge` raises only when this pause's own wait share exceeds `RaiseAboveWaitShare` and the retry delay `m_nextTrial` has passed. Once raised, it judges the raise only after `WarmUpWrites + LateWindow` latenesses have gathered, and then it forgets back to the warm-up and judges the next full window. The pauses of several ports each decide alone. The threads of one run wait for a processor behind each other. At normal priority a woken thread preempts one that is waiting out its last stretch, while threads at the same real-time priority take turns. So one port raising while the others stay normal is the worst mix. Judging only once per full window also means a bad raise, the late timer of an idle virtual machine, costs seconds of late writes before it is undone.

For the group I want the smallest shared thing: a flag saying that someone in the run raised. I'll add a nested `Group` class holding one relaxed atomic bool, with `noteRaised()` and `raised()`. I'll add a `shared_ptr<Group>` member set by `setGroup`, which defaults to none. Raising still honours `m_nextTrial`, so a port that failed a trial does not rush back in. When the group has raised, the wait-share condition is skipped, and each port still saves its own late and wait shares and judges its own trial. The port that raises calls `noteRaised`. I keep the flag sticky and never clear it on lowering. A lowered port already backs off through `m_nextTrial`, and a clearing flag would race between threads. A shared mutex or coordinator would be heavier than this needs.

For quicker judging I'll add `JudgeEvery`, 32 writes. Judgment happens whenever the count past warm-up is a positive multiple of it, always over the writes since the window began. The history is forgotten only once a whole `LateWindow` has been judged, so later windows start afresh. The class comment and the `m_raising` comment need updating to say "every few tens, over up to LateWindow".

Callers need wiring. The send-to-ports path should make one group per run and pass it through `PortPause`'s constructor, and the bench should do the same. Tests should cover three things. A port that is on time but shares a group that has already raised must raise and keep the raise. The group flag must match whether this port raised. Any lowering must come less than 2 s after the raise. The wait-share check needs revisiting for ports that joined without waiting.